Today every observation's weight in a batch pass goes the careful way. Each quotient is tested per lane to see whether the reciprocal serves it and falls back to a true division if not. Each exponential runs its clamps and its tests for far and subnormal ranges. For ordinary data none of this ever triggers, yet it costs time in the innermost loop of every pass. I want passes whose data are provably well inside range to skip that work. The sums must stay the same bit for bit on every instruction set, and inputs at or beyond the edges must keep exactly today's results.

Right now `weights` builds each regressor's factor through `quotients`. For every lane of every observation it compares against the divisor's range, and when any lane fails it redoes that lane with `a / b.b`. Then `expo` handles the whole real line: it clamps, tests for high and subnormal results, and blends those in with `select`. Then come two more checked quotients, by √(2π) and by D·hprod. On typical data every one of these tests passes, so the time is spent on branches and selects that change nothing.

The tests are per lane because no single observation can be trusted in advance. A pass, though, can be judged as a whole, since its inputs are fixed before the loop. So I'll decide once in `run_pass`, just after the frame is filled. A `prove` step scans each continuous regressor's x column and the lanes' t coordinates and finds their min, max and finiteness. It checks that every |x − t| stays under the bandwidth's `hi` with a small margin. Then it derives a least exponent argument, `lowest`, no lower than −600. Above that argument e^a is normal, and the product of pc factors, before its division by `norm`, stays above `norm.lo` with a factor of e to spare. Small differences below `lo(b)` are fine: the bandwidth must satisfy lo ≤ 2^-40·|b|, so u²/2 falls below 2^-54 whichever way it is computed, and its exponential is exactly 1. When the whole span also fits within sqrt(−2·lowest) bandwidths, `inside` is set and no block needs any test. Otherwise each block compares its arguments against `lowest` and falls back to the exact path if any lies below.

I considered narrowing per block, computing each block's range and then deciding. But every block then pays for a reduction, and the exponential still needs its range handling. Proving once keeps the hot loop free of tests in the common case. The per-block escape in `weights_near`, which returns false and leaves w undecided, keeps correctness when the proof covers only part of the data. The near path must repeat the same operations in the same order as `weights`: r starts at 1 and is replaced by the first factor, the factors multiply in k order, the product is divided by `norm`, and the loo mask is applied. The only differences are that the quotients are unchecked and the exponential skips its far ranges. `near_quotient` uses the fused correction when FMA is available and a true division otherwise, which should match what `quotients` produces on its accepted branch.

On the exponential side, the fast variant `expo_near` takes the exponent field directly from the low bits of the rounding sum. It is valid on [−700, 0], which covers `lowest ≥ −600`, and it must match `expo` bit for bit on that range. To test it alone, I'll expose `expo_near_all` through the `Kernel` struct beside `expo` and `divide`, and every kernel's constructor has to fill in the new pointer.

Edge cases to handle. Non-finite x or t fails the proof; I'll check with v − v == 0 so that NaN and ±inf both fail. A bandwidth with `hi` ≤ 0 or a large `lo` also fails it, and so does a `root` or `norm` divisor outside the stated bounds. I'll include the scalar tail beyond the last full vector in the min/max scan. If `lowest` comes out at −1 or above there is no useful range, and the pass stays exact.

The test should run each pass twice on every available kernel. The second run forces divisors with lo = inf and hi = 0 so that nothing takes the near path, and the test compares acc, densities and cells bit for bit. It should cover data well inside the range, data right at the `lowest` and `hi` edges, data past them with mixed blocks, leave-one-out runs, and designs both fixed and general (NB = 0). A separate check should compare `expo_near` against `expo` across [−700, 0].